The receipt-list and return-list openers, and the return window reached from a chosen receipt, take voucher kinds as free-form strings, so a misspelled or empty kind passes unnoticed. They should take the ledger's typed kinds instead, with "no kind" stated explicitly, so that mistakes surface at compile time.

Today openFrmDjcxjg, openFrmDjcxth and openReturnFromReceipt take a const QString&. An empty string stands in for "no kind", and the empty default in showList relies on that. In FrmDjcxjg::chosen, a return kind comes from ledger::returnKindFor on the row's text, and an empty result is the only check. I am moving the whole chain onto ledger::Kind. The list openers take std::optional<ledger::Kind>, because the lists can open without a kind. openReturnFromReceipt takes a plain ledger::Kind, because a return window only makes sense for a real kind.

The header drops QString in favour of ledger/Kinds.h and <optional>. The constructors, showList, captionFor, chosen and startFromReceipt all follow. Captions then come from kindText, with an empty name when no kind is given. Row text is still stored as RKD.ZL holds it, so chosen parses it with kindNamed and rejects anything that is not a receipt kind.

Tests should cover these cases: a caption with no kind, a return-kind caption, and an unknown row kind, which should open nothing.